The FFI library modules each hard-code an opaque, numeric-prefixed description string for their library definition, which has to be kept in step with their C function tables by hand. They should just identify each library by name, and pick up the error header from its current location.

Right now each FFI module hands `KX_LIBDEF` a raw string literal. It begins with three numbers (for the callback library, 189 57 3) and then lists entries such as `C free C set` plus extra steps like setting `__index` or a `__metatable` string. Anyone who adds, removes or reorders a function in `kx_lib_cf_ffi_callback` (or the clib, meta or ffi tables) has to edit that string to match, and nothing checks that the two agree. I'm switching every call to pass a plain library name instead. My guess is that `KX_LIBDEF` and its generator then produce the description from that name, but I still need to look at the macro and build side to confirm. The error header now lives under core, so I'm also changing the include from `vm/err.h` to `core/err.h`.

The risk is that the function arrays stay as they are, so whatever builds the definition must keep the same entry order. For the callback library that order is free then set. The extra steps must also survive: the `__index` setup in the callback library, the `__metatable` value of "ffi" in meta, and the empty-string field in the main ffi library. A test should load the ffi library and check these points. Callback objects must still answer `free` and `set`. Clib lookups through `__index` and `__gc` must still work. `getmetatable` on cdata must still return the string "ffi". Every listed top-level function must be present.